The checker flags a capitalised month in a holiday date, like "25 de Abril" or "1.º de Maio", and "ha" used as laughter ("Ha, ha, ha!") as errors. These are correct uses and should not be reported. Ordinary dates and a lone "ha" should still be flagged.

The context-exception tables only know a fixed set of cases: proclisis, "toda a gente", "porem" after "melhor", biological "celular", "pro bono", "déjà vu". None covers holiday dates or laughter. So a rule that turns "de Abril" into "de abril" fires on "Viva o 25 de Abril!" just as it does on "Nasci a 3 de Abril.", and "ha" always looks like a misspelt "há". The fix is to extend the existing lookup tables, not to add special logic in the engine. Each holiday month's rule gets the days that make it a holiday in the previous-context table. "de Maio" and "de Dezembro" also accept the ordinal form. "ha" goes in both tables, because laughter can come before or after it.

The new text constants need defining wherever the other txt_ctx_ strings live, and the header comment should name the two new cases. The ExcepcaoContexto tests should cover both directions: "25 de Abril" and "1.º de Maio" are excused but "3 de Abril" is not, and "ha" next to another "ha" is excused but "Ha muito tempo." is not. An engine-level test should check that only the non-holiday dates reach the report.